The real-time alarm check writes its alarm lines into the real-time window's list by a private hard-coded control number, 3. The same pattern runs through other panels in the project. If the real-time panel's layout changes, the alarm lines could go to the wrong control or fail quietly. The check should address that list through the panel's generated control identifier, so the code and the panel file stay in step.

Right now raise_alarm inserts each alarm line into realtime_panel using kRealtimeList, a file-local constant of 3. It then reads the item count and moves the selection to the last item, using that same constant. Nothing ties 3 to the alarm list in the real-time panel's resource. If the panel is edited and the controls are renumbered, the alarm lines would land somewhere else. I want the identifier that the panel's own header defines for the alarm list, REALTIME_ALARMS, from panels/realtime.h. That way the number comes from one place. The same move is happening elsewhere, for example where POP_LIST becomes POP_LINES and XH_EXCLUDE becomes SPC_EXCLUDE, so I follow that pattern.

The early return when realtime_panel is not loaded stays as it is, and so does DisplayPanel. I drop the local constant and include the panel header. A test should confirm that an alarm appends its line to the REALTIME_ALARMS list and selects the last entry. It should also confirm that nothing happens to the list when the window is not loaded.